The scheduled-click benchmark reports how late each click is heard on the monitor, but it cannot say where the lateness comes from. It does not show whether the clock asked the player for sound late, or whether the player and audio path were slow after a timely request. It also sorts the per-click lateness lists before printing them, which hides any drift or pattern across the run. I want the benchmark to report when the clock asked for each start, and to list the per-click results in the order they played. That way a regression can be traced to the right layer.

Today PlayThroughTheClock builds a BroadcastClock from the wall clock, the player, the lister, the calendar, two timers, the TodayList and the directory. It starts the clock, drives it until two seconds after the last due moment, shuts it down and returns the monotonic moments at which each row was due. The benchmark body compares those moments with what the MonitorRecorder captured from the monitor source, giving the "player" lateness and the "heard" duration. It does the same for a spawned baseline. Then, for both lists, it calls std::sort and prints every value. So we only see end-to-end lateness, and in sorted form.

The missing quantity is the clock's own idea of when it acted. The engine already has a HistoryRecorder that turns clock observer events into HistoryEvents on a PlayHistory. A start event probably carries an optional latenessMs, meaning how far after its second the start was issued. Rather than timestamping inside the player or adding hooks to BroadcastClock, I'll plug into that existing path. I'll write a small PlayHistory subclass in the benchmark, AskedLateness. Its Record keeps latenessMs for kStart events when the value is present, and its DeleteBefore does nothing. I'll build a HistoryRecorder over wall, list and that sink, and hand it to clock.SetObserver before clock.Start(). This measures exactly what production records, so the figure matches what operators would see in history. It also costs nothing in the engine. I still need to check that SetObserver accepts a HistoryRecorder pointer and that HistoryRecorder's constructor takes (clock, list, history) in that order.

PlayThroughTheClock gets an output parameter for the asked lateness, a pointer to a vector of doubles. It is assigned after Shutdown, so every event the clock emits during the run has landed in the sink first. Returning a pair instead would touch more of the call site than necessary. In the benchmark, askedLate lives outside the iteration loop like the other vectors, and it is overwritten on each iteration, not appended. That matches the single printed summary, which goes through the existing Summarise with clicks as the expected count. If a start is never asked, or lacks latenessMs, the count falls short, and Summarise's missed figure should reveal that. The printed line shows median, p99 and max only, which is enough to set beside the player line.

I'll drop the sort for the per-click lists and relabel them as "each, in order". Sorted values lose the one thing a per-click dump adds over the summary, which is whether lateness climbs over the run or spikes on particular clicks. I need to check that no earlier code depends on these vectors being sorted when the dump runs. Summarise probably sorts its own copy, but I should confirm that it does not rely on the caller.

Separately, the monitor pipeline's pulsesrc gets slave-method=re-timestamp. With the default slaving, captured buffer timestamps can be nudged against the pipeline clock, which would blur the sub-millisecond positions we derive click onsets from. Re-timestamping keeps the recorded timeline tied to when samples actually arrived. It is worth a sanity check that the baseline figures stay plausible afterwards.

To verify, a run should show the asked lateness as a small, tight distribution well below the player lateness, with a count equal to clicks. The in-order lists should print the same values as before, just unsorted. If asked lateness ever approaches player lateness, the fault lies in the clock's timing rather than in the audio path.